Today the preferences window only lets me choose where snapshots go, the sizes and formats, JPEG quality and thread priority. I can't tell the converter whether its codecs should use every processor core. I also can't set how many files a run converts side by side. On a many-core machine that wastes time. I want both choices in Preferences, stored with the other settings on Ok, with sensible defaults and a limit no higher than the machine's processor count.

TPreferenceValues now carries folder, formats, sizes, Quality and Priority, and TfrmPreference shows them in a fixed 480×390 window. I add two fields to the struct. AllCores defaults to true, meaning the codecs choose their own thread counts and turning it off means one thread per codec. ParallelFiles defaults to 1. They get a checkbox, ckAllCores, and a spin box, spedParallel, grouped below the priority radios. The extra group needs room, so kHeight grows to 470. The test that checks the fresh window size has to follow. I keep them as plain values in the struct instead of deriving them elsewhere, because Defaults, Values, ShowValues and btnOkClick already round-trip every field through it. Default then Cancel then just works.

The awkward edge is the spin box's upper bound. It is the processor count, clamped to at least 1, because idealThreadCount can report less. A stored value can exceed that, for instance a settings file copied from a bigger machine. So Prepare clamps what it reads into range instead of trusting it. Tests should pin down the fresh defaults and the spin box range. They should check that a stored AllCores of 0 and an oversized ParallelFiles are shown correctly. Default must restore both values, and Ok must write both keys. The conversion run still needs to actually honour these settings.